When the half-band oversampler is fed a mono block, its upsampled output still reports two channels. Its output should carry exactly as many channels as the input, and the JUCE-equivalence test should check that count against the input rather than a fixed two.

In MatchesJuceOversamplingExactly, the test currently asserts that the upsampled block from our oversampler always has 2 channels and compares both channels sample by sample against juce::dsp::Oversampling. That only makes sense because our output mirrors JUCE's fixed two-channel buffer. For a one-channel input, JUCE probably still processes a second channel that holds stale data. Matching that forces us to do wasted work and exposes a meaningless channel to callers. Our oversampler should hand back a block sized to the channels actually passed in. That change lives in the oversampler itself, and I still need to check how it sizes its internal buffers and the block it returns.

In the test, I compare the upsampled channel count against the loop's channels value, cast to size_t. I keep the comparison loop to that count, so JUCE's stale extra channel is never checked. The sample-count assertion and the exact per-sample equality stay as they are. A short comment records why JUCE's output can have more channels than ours.